The lot clean-ups, run on connect and when the lots window opens, currently work by rebuilding every goods/room pair whose rebuild would drop one of the named lots. That is heavy. It also means a clean-up can rewrite other lots, stock rows and the costs of posted stock-out lines. A clean-up should only remove empty lots that the rebuild would delete anyway and whose removal makes no difference to it. It should leave every other lot and every cost untouched. A clean-up followed by a rebuild must still end where the rebuild alone ends.

Today `PairsDroppingLots` asks the rebuild which pairs would delete at least one of the named lots. `DropLots` then rebuilds those pairs through `RecalcStockOfPairs` in one transaction and counts the lots that are gone. The upgrade path does the same through `pairsDroppingLots` plus `recalcStockPairs`. So a "clean-up" is really a partial rebuild. It can move retain amounts, append lots and change `StockPrice2` of posted lines in pairs that merely contained one empty lot. `RebuildKeepsLot` is right about which lots stay. But a lot the rebuild deletes may still have been walked: it may have been the last lot of a shortage, the lot of a return, or the fallback of a gone lot. Dropping such a lot alone, without the rebuild, would change what the next rebuild computes.

So I want a narrower notion: a lot the rebuild deletes and never touched while walking. I'll add a `touched` flag to `TRebuildLot`, reset in `Run()` with `used`, and set wherever the walk changes a lot or applies a document to it. `RebuildIgnoresLot` is then `!RebuildKeepsLot && !touched`, and `Run()` records such lots in `idleLots`. `IdleLotsOfPairs` runs the walk without writing and returns them. `IdleLots` maps lot ids to their pairs and filters, and `DropLots` deletes only those. Deleting them cannot change the rebuild's result, so no rebuild is needed. I'd rather do this than keep rebuilding, because rebuilding is exactly what alters posted costs. The orphan-lot SQL moves into a shared `OrphanLotsSql()` so other code can reuse it; whether the clean-up needs it still needs a look.

The `UpgradeServices` member becomes `idleLots`, returning lot ids, and the connect clean-up must delete those instead of rebuilding pairs. Tests should pin several things. An empty, unwalked lot is idle and gets dropped. An empty lot that served as a shortage's last lot or as a return target is deleted by the rebuild but is not idle. A lot with an empty `Amount` is never idle. And a clean-up then rebuild gives the same lots and costs as the rebuild alone.